The test voice only knows a blocking Speak. It sleeps or waits inside the call, and only its IUnknown slots and Speak are usable. The plug-in's speech is meant to change: it should speak asynchronously, let a new announcement end the one still playing, and cut speech short at quit. The test engine has to act like the real engine in those cases, or the speech tests cannot check any of it. The tests need to see when an utterance really ends, whether it was cut short, and how many utterances ever played at the same time.

Today VoiceSpeak copies Behaviour under the lock and records the call. It then blocks the caller. If holdSpeech is set, it waits on a per-record finish event for up to kHoldLimitMs. Otherwise it sleeps speakMs. Only after that does it stamp the end and drop Speaking. So Speaking counts calls of Speak that have not returned, and "speaking" is the same as "inside the call". The table fills only IUnknown's slots and Speak. A plug-in that asks the voice for its completion event would land in an empty slot.

The plug-in is moving to the asynchronous flag together with purge and plain text, 0x13 in the speech tests. With these flags Speak returns at once and the voice carries on. The plug-in then learns of the end through SpeakCompleteEvent, or drops the queue with a purge. Releasing the voice also stops what it still speaks. A fake that blocks in Speak cannot show any of this. A held asynchronous Speak would hang the caller, which a real engine never does.

So I want speech to be state, not a blocked thread. Each voice gets a manual-reset event, created already set because a new voice speaks nothing. Speak resets it when it starts an utterance for a voice of the current generation. One helper, End, runs under the lock. It stamps the end time once (it returns early if end is already non-zero), notes whether the utterance was cut short, drops Speaking and sets the owning voice's event. It also clears the record's voice pointer, so a record never points at a deleted voice. Purge, Release, reset and FakeVoiceFinish all go through End. A second helper, EndAll, cuts short everything a voice has spoken, and it does nothing for a voice from an earlier generation. Release calls it before stamping voiceReleased and closes the event after leaving the lock. Reset ends every record as cut short before clearing.

Only asynchronous speech is held. A synchronous Speak has spoken by the time it returns, so it ends at once. A failed speakResult also ends at once. That lets me drop speakMs and the sleep entirely, and the minute-long hold limit with it. A purge with no text counts as a purge alone: it returns S_OK and records nothing. The event is set whenever one of the voice's utterances ends. Because the plug-in purges before each Speak, a voice probably holds at most one utterance at a time, but this is worth keeping in mind. I also add a static_assert that SpeakCompleteEvent is the 36th slot, to match the existing one for Speak, and fill that slot.

Other pieces must follow. The header's behaviour struct loses speakMs, and holdSpeech's comment changes to say it applies to asynchronous speech. FakeUtterance gains a cut-short flag. Speaking's comment becomes "utterances that have not ended". A new export reports the most utterances speaking at once, kept as a high-water mark in Speak and zeroed by reset. The speech tests' Behave calls lose the third field. Since the test fixture now also checks quit while speech plays, its unload check probably needs to become conditional, and the registered threading model should match the real engine's.

Tests should pin down several things. An asynchronous Speak returns while its record's end is still 0. FakeVoiceFinish ends it and leaves cutShort false. A purging Speak ends the earlier utterance with cutShort true. Releasing the voice mid-speech cuts it short before voiceReleased is stamped. The most-speaking count stays at 1 when one announcement replaces another. A synchronous Speak with hold on still ends before returning.